Several date and number test suites each copy the same setup and teardown: reset error state, silence error reporting, install default regional settings, reset date settings, then restore them afterwards. The copies have drifted apart. Each suite should start from one agreed, identical baseline.

Right now the Numbers fixture defines its own SetUp and TearDown. SetUp calls xb::ResetErrorState, xb::SetReportErrors(false), platform::SetRegional with a default RegionalSettings, and xb::ResetDateSettings. TearDown calls platform::ResetRegional and xb::ResetDateSettings. DateNames and Julian use the same sequence but also pin epoch_year to 1956. Dates does not pin the epoch, and its TearDown also resets error state. I am moving all of them onto one shared base, qptest::DateSettingsTest. Numbers then only keeps its Separators helper, which writes the decimal and thousands separators into CurrentDateSettings.

A shared base seems better than a helper function that each fixture calls, because gtest calls SetUp and TearDown for us. Fixtures with extra needs, such as the clock in Dates, can override and chain to the base. One side effect to check: the base probably pins the epoch, so Numbers would now run with the epoch set. That should not matter for separator and number formatting, but I need to confirm it. The Numbers tests should pass unchanged.